When a process in another mount namespace is blocked opening a FIFO whose path matches one of ours, the watcher reports it as "blocked in open" on our FIFO. That is a false reader or writer. The path should be judged as that process sees it, so only real openers of our FIFO are reported.

Today look_at reads the path argument of the blocked open call. If the path is relative, it prefixes it with the target's cwd link read through readlinkat on its /proc dir. It then calls stat on the result in our own namespace. The cwd link text and any absolute path are both read in our mount view, so a process that mounted its own tmpfs over the same directory and made its own clififo matches our fifo_files by same_file. The fix is to stop building a string. I resolve through the process's own view by calling fstatat relative to the /proc dir fd, on "root" plus the absolute path, or on "cwd/" plus the relative one. The kernel then walks the target's root and working directory in its own namespace and returns the device and inode it would really open.

Walking another process's root or cwd can be refused. For EACCES or EPERM I count it with count_blind instead of failing silently. A test needs root. It makes a child that unshares a mount namespace, mounts a tmpfs over the test dir, and blocks opening its own clififo. It checks that nothing shows as "blocked in open" while our own non-blocking reader still shows. The Forked helper needs a pid() accessor for that.